The program can sound a tone at each question onset and each marker of a run, with a volume the user can set. Today neither choice is remembered: it is lost on restart and has to be set up again every session. The preferences file should keep whether the tone is on and its volume (0 to 100). Values beyond that range should be taken as the nearest end. Both should be restored at startup like the other settings.

The preferences header documents the ini layout: Com, Test, Response and others. TPreferences holds the COM number, the vertical bounds, ShowNoData, FullSpeedPoll and a nested TResponsePreferences. SavePreferences writes those in a fixed order in one atomic file replacement, and only when the file is writable. Nothing covers the tone. So I add a small TSoundPreferences beside the response one, with on defaulting to false, volume defaulting to 50, and a defaulted operator==. I nest it in TPreferences as sound, mirroring how response is nested rather than flattening two more fields into the top level. The form code that gathers and applies preferences then passes them through SoundPreferences and ApplySoundPreferences. I document a new [Son] section with keys Actif and Volume, and extend the SavePreferences comment to say the sound keys follow the response window's in the same atomic write.

Loading needs care at the edges. A volume outside 0 to 100 should clamp to the nearest end rather than be rejected. A missing section should fall back to the defaults. The parsing and writing code in the implementation still needs updating and checking against the existing Response handling. A test should pin down the round-trip of both values, clamping of values like -5 and 150, defaults when the section is absent, and the key order in the written file. It should also check that nothing is written when the file is not writable.